The login item's autostart entry trusts whatever already sits at its path. Each start the application calls `followMove()` without being asked. That call may write through a link planted there into another of the user's files, or hang on a FIFO. It also rewrites an entry the user wrote by hand, dropping their own flags. Files it writes follow the umask, so under a permissive umask the entry and its folder can end up writable by others. The entry should only ever be a plain file with mode 0644, in a folder with mode 0700. An entry the user made should be left alone.

Today `setEnabled` writes the entry atomically or removes it, and `followMove` points an enabled entry at the current executable when the copy has moved. Neither looks at what kind of thing occupies the entry's path. If the atomic write resolves a link before replacing the target, it probably lands in the link's target, such as the user's `.profile`. Reading the entry in `followMove` would block on a FIFO until some writer appears, and that happens at every start with no user action. `followMove` also treats any enabled entry as one it may rewrite. Modes come from the umask: with `umask(0)`, the folder `mkpath` creates and the file come out world-writable.

I want the write path to replace whatever is there rather than open it. A link, FIFO or anything else that is not a regular file of the user's gets swapped out for a fresh file; nothing is written through it, and nothing that is not a regular file is read. After writing, I set the entry to 0644 and the autostart folder to 0700 explicitly, rather than relying on the umask. `followMove` must rewrite only an entry this application wrote. I probably recognise that by comparing it with the text the application itself produces. An entry carrying extra flags such as `--my-flag` or its own `TryExec` is the user's and stays untouched. An entry of ours that was left 0666 still counts as ours. `followMove` updates its `Exec` to the new path, and the next write brings it back to 0644. I am updating the header comments on `setEnabled` and `followMove` to state these promises.

The tests need `modeOf`, which currently sits in another test helper. I am moving it into the shared helper next to `readFile`, with `sys/stat.h`, and including `sys/stat.h` in this test for `mkfifo`, `chmod` and `umask`.

A data-driven test plants four things at the entry path: a link to a profile file, a FIFO, our own entry chmodded to 0666, and a hand-written entry. For each case it runs `followMove` on a new executable path, then checks the first of three things, and in the foreign or loose case the second or third:
- the profile is unchanged;
- the user's entry is byte-identical;
- the loose entry now points at the new executable.

Then `setEnabled(true)`, the user's explicit click, must succeed and leave a regular, non-link file with mode 0644 that `isEnabled` reports as enabled, with the profile still unchanged. A second test sets `umask(0)` while enabling and restores the old umask before asserting. It then checks that the folder is 0700 and the entry 0644.